Two tests cover a job that stops before its step because its staged file is not what it should be. Each repeats the same block of checks: no password prompt, exactly one message saying the change "could not be prepared", and the system file byte-for-byte unchanged. The second test never checks that its message names what stayed unchanged ("login image is unchanged"), so a vague or wrong message would pass. Both tests should assert the same full outcome, including that wording, in one shared place.

Right now the login-logo test and the login-image test each check the same things. Authorization is called zero times, there is exactly one dialog message, the message contains "could not be prepared", and bytesOf(system) still equals before. Only the logo test also checks that the message contains its "login logo is unchanged" text. The image test leaves that out, so its coverage is weaker even though the situation is the same one. Copying the assertions by hand is also how that gap probably got in.

I'll pull these checks into a free helper next to checkClosedWindow. It takes the JobWorld, the expected "unchanged" phrase, the system path and the original bytes. Both tests then call it, the logo test with "login logo is unchanged" and the image test with "login image is unchanged". I'm making it a plain function rather than a slot-local lambda, because the other shared checks in this file (checkClosedWindow, imageStep) already work that way. Passing the phrase in lets each test state what its own message should say. The helper reads world.platform() and must not change the world, so taking it by non-const reference is only because platform() is probably non-const here. That still needs a quick look.

The checks that differ per test stay where they are. For the logo test that is the hidden status text and progress wheel and the disabled Set button. For the image test it is checkClosedWindow and the absence of the temp SArtFile_.bin. The image test now also asserts the "login image is unchanged" phrase. I need to confirm the production message actually uses that wording. If it doesn't, the test will show it, and the message text will need fixing so users know which picture was left alone.